Two places show a chart plus the newest matches for a filtered query: the page route that answers with JSON, and the rendered overview page. Each carries its own copy of the rule "chart by period when there are many matches, and then list only the newest five". Keeping those copies in step is error-prone. I want a single shared decision that both can rely on.

The route handler and Overview currently do the same thing on their own. Each calls TrendOfMany, and if that returns periods, each copies the query, sets its limit to 5 and calls FindMatches. Otherwise each lists every match of the query. The route also catches std::invalid_argument around all of this so it can answer 400. I plan to put that choice in this header as ChooseMatches. It returns a ChosenMatches struct holding the optional PeriodTrend and the MatchPage. Each caller then only picks PeriodTrendJson or MatchTrendJson, or the matching table. The route keeps its try/catch, which now wraps a single call.

BoundedByDays concerns the query's bounds, not trends, so I am moving its declaration into the query header next to TakesEveryMatch. Its definition no longer lives in the trend source and probably needs a new home next to that header. Every file that used it through this header needs a look. A test should pin down two cases. Above TrendMatchesAtMost, periods is set and at most five matches are read. At or below it, periods is empty and the listing follows the query's own limit.